A caller of the pattern item list builder often learns a shape's placement before it knows where that placement's parts belong among the items. Today that caller has to keep its own list of shapes and places next to the builder. The builder should hold placements that are not yet appended, let the caller read each one's shape and place, and append them later, so the caller needs no parallel bookkeeping.

At present appendPlacement does everything in one step. It checks the shape index, reads partCount, returns if there are no parts, appends an entry that names the index the placement is about to take, and then pushes {place, shape} onto storage_->placements. A placement therefore exists only once its entry exists. I will split this into two calls. addPlacement checks the shape index, stops the program if the placement count has reached the uint32 limit, records the placement and returns its number. appendPlaced checks that number and appends an entry for all of the placement's parts. appendPlacement then becomes addPlacement followed by appendPlaced.

One edge case changes. The old code never stored a placement for a shape with no parts, so appendPlacement must return early for such a shape to keep the list from filling with unused placements. A placement added through addPlacement with an empty shape is still stored, and appendPlaced does nothing for it.

When reservePlacements grows the capacity, it grows it to at least double, so that many small reserves cost no more than one large one. The accessors placedShape and placedAt let the caller read a placement back.

Tests should cover these cases. A placement added now and appended later yields the same items as appendPlacement. An empty shape adds no placement through appendPlacement. An out-of-range placement number stops the program.